Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and nested ternaries are laid out differently from what the formatter produces. They should be brought back in line so that formatting checks pass and later changes touch only real logic.

In this file two statements differ from the formatter's layout. One is the sendQueueFull handler in ConnectionWiring::wire, where the warning text continues under statusLine's opening parenthesis. The other is the debugLog trace at the start of closeConn, which sits on a single long line. The same problem shows up in the session-opening code: the long appendLine and trace calls in openSsh, refuseWithoutHost and connectSession, the .arg chains, and the nested ternary in placeholderHint.

I will reformat with the formatter instead of re-wrapping lines by hand. That way the layout matches exactly what the check expects, so the next formatter run leaves these files alone. The change is whitespace only. The tr strings, the arguments and the isCurrent guard stay the same. No new behaviour needs a test. What matters is that it builds, the formatter reports no difference, and the log and status text come out as before.